The process still holds more freed memory than expected. The decoding helper thread gets its own heap arena, and the sheets it decodes are freed back into that arena. On top of the main heap's retained memory, that arena keeps up to the same amount again. I want freed memory bounded once across all threads, not once per thread.

Right now vxHostKeepFreedHeap fixes M_MMAP_THRESHOLD at 1.5 MiB and M_TRIM_THRESHOLD at 4 MiB. That keeps the per-frame driver uploads in the heap and stops glibc from raising the mmap threshold dynamically. But glibc gives other threads arenas of their own. The decoding helper allocates in its arena and the sheets are freed there, so that arena can also hold up to the trim threshold. The retained memory is therefore roughly doubled. I could lower the trim threshold, but that brings back the faulting this function exists to avoid, and it still scales with the number of threads.

Setting M_ARENA_MAX to 1 forces every thread onto the main arena, so the 4 MiB cap is global. Extra arenas are created when threads first allocate, so this only works if it runs before any thread starts. I'll note that in the header comment, and the startup order probably needs checking to confirm it holds. Lock contention on one arena should be minor with a single helper thread. A test should check that RSS stays bounded after the helper decodes and frees sheets.